Clang's thread-safety analysis cannot check the engine's locking today. The light mutex, and the re-entrant lock built on it, are invisible to it as locks. Because of that, nothing verifies that the page manager's private helpers run under its critical section, or that scoped table and page-cache locks take and release what they claim. We want these locks known to the analysis so that locking mistakes show up at compile time.

TQLMLightMutex is a plain class. Its lock, try_lock and unlock do a compare-exchange or exchange on an atomic word, and a contended lock falls through to LockContended. Clang's analysis treats none of this as acquiring anything, so the class has to be declared a capability. lock then acquires, try_lock acquires only when it returns true, and unlock releases. I'll use the project's macros from QLMThreadSafety.h rather than raw attributes so that compilers without the analysis still build.

These bodies are the lock itself. The analysis would see an acquire annotation on a function that visibly takes nothing, and complain, so each of the three also turns the analysis off inside its body. A short comment will say why.

The same treatment goes to TQLMReentrantLock, the table and page-manager Lock/Unlock, and the scoped lock classes, which need friend access to name lock_. Functions that hand a lock back through a pointer, such as HoldPageCache, or release one taken elsewhere, such as the read's Finish and Undo, cannot be tracked and are exempted too. A test is a compile with -Wthread-safety that stays clean. Calling a helper that requires lock_ without holding it should produce a warning.